The archive reader wires itself into the scene layer through a member call, so the archive code depends on the scene layer's file-access hook. The archive code should not know about the scene layer. Installing scene file access should be done by the file-manager code instead, and the archive class should be left as plain archive reading. Callers and tests need to follow, and the log and errors headers now live under core.

Today TKavoArchiveReader::InstallSceneFileAccess captures `this` and hands SceneOpen and SceneExists to scene::SetFileAccess. That is why the archive source includes scene/fileaccess.h. The reader already exposes SceneOpen and SceneExists publicly, so nothing inside the class needs to do the installing. I'll move it to a free function, InstallSceneFileAccess(TKavoArchiveReader&), declared beside ReadFileLocation in the file manager. Its lambdas capture the reader by reference, which behaves the same as capturing `this`. I'm not keeping a member wrapper, because then the archive would still pull in the scene hook.

Callers have to change: TKavoForm::Startup passes *archives_, and the pack and file-manager tests switch to the free call. The archive code drops the scene include, and the file manager gains it. The same pass moves log.h and errors.h to core and cipher.h to archive. The form also routes log writes through Files(). The lifetime rule stays the same: the reader has to outlive the installed hook. In this test, lookups through the installed hook should still follow the stored separator exactly as before.